The entry tabs for extraconto movements and for linked parties each build their own small helper that lays widgets side by side as one left-aligned cell of the form grid. The two copies have already drifted: one accepts an option to skip the trailing stretch and the other does not. I want a single shared way to build these grid cells, used by both tabs, so that every form lays out its rows with the same margins, spacing and left alignment, and a future change to that look only has to happen in one place.

Right now TabExtraconto has, in its anonymous namespace, a function `row(QWidget* parent, std::initializer_list<QWidget*> widgets)`. It creates a child QWidget with a QHBoxLayout that has zero contents margins and spacing of 3. It adds each widget and then a stretch, so the group sits on the left of its grid cell. TabCollegamenti has almost the same function, but with an extra `bool stretch = true` parameter that makes the trailing stretch optional. Both files include QHBoxLayout only for this helper. The problem is plain duplication. The grid-building code already depends on shared helpers in EntryFormParts (`caption`, `calendar`, `charWidth`, `dateWidth`), so this cell builder belongs with them.

I'll move one version into EntryFormParts as `formparts::row` and declare it in the header with a short comment. The header needs `<initializer_list>`, and the .cpp needs QHBoxLayout. I'll keep the simpler signature, the one without the stretch flag. The alternative is to carry the flag over from TabCollegamenti. I'm only adding it if some caller actually passes false. In the calls I'm rewriting, every one relies on the default, so the trailing stretch is always wanted. Before I drop the flag, I still need to look through the rest of TabCollegamenti's constructor, past the Stato row, for any call that passes `false`. If one exists, that call needs either the flag in the shared function or a layout of its own.

In both tabs, every call becomes `formparts::row`, including the ones that span columns, such as the movement-type row over five columns. The local definitions and the now-unused QHBoxLayout includes come out. Other tabs may carry their own copy of the same helper. That's worth a search, but each one can be switched over separately.

For behaviour, the result should be pixel-identical. The margins, spacing, widget order, trailing stretch and the parent passed in all stay as they were. A test should build a row from two widgets and check a few things: the returned widget's parent is the given one; its layout is a QHBoxLayout with zero margins and spacing 3; the widgets come in the given order; and the last layout item is a stretch. It should also check that an empty list still gives a valid widget holding only the stretch.